When Firefox or Chrome is running, it can hold its cookie or DOM-storage database. It may open the file without sharing, or it may lock it. Today such a database quietly counts as zero. A scan or clean then looks as if it found nothing, and the user is never told that a running browser blocked part of the job. We want the scan and clean of the Firefox and Chrome database stores to say which profile's database was held, giving the profile name and the file path. The UI can then tell the user to close that browser and try again.

The header's contract says a store whose files or folders are missing or unreadable contributes 0 and reports nothing. That puts a database held by a running browser in the same bucket as one that simply does not exist, and the caller has no way to tell them apart. The database-backed processors need a side channel for this. These are ProcessFirefoxCookies, ProcessFirefoxUserdata and ProcessChromeCookies, and the same goes for the Chromium family's processor. The per-database helpers, such as ProcessFirefoxStorageDatabase, need a bool out-parameter saying whether the file was held. Each processor still has to turn that into a profile name and a path.

I am adding an optional list pointer that defaults to nullptr, plus a small helper that appends only when a list is given. Existing callers keep compiling and keep their behaviour. The alternative would be a new return code or a negative count, but the int result is summed into item totals, so a side list is cleaner. A held database still contributes 0, and I will say so in the header comment. The file-based stores (IE, Safari, Flash, Chrome userdata) are left alone, because nothing is held open in the same way there.

The scanner has to thread the pointer through its Find and Clean wrappers, including a CleanWith overload that takes it. It should tag each entry with its browser and gather them into the lists' held vector. For tests, I want three cases pinned down. First, a database opened exclusively reports exactly one entry with the right profile and path, and it adds no items. Second, an unlocked or missing database reports nothing. Third, a null list still works.